The text library's word-list and word checks report problems with wording that belongs to the zelk-split command line. For example, a skipped line reads "w.txt:8: --only: the line … has a blank…", so the library speaks as if it knew about the --only option. Library faults should describe only the faulty input: source, line and word. The command-line tool should add its own option context, so the library stays reusable outside that tool.

Today WordScopeBuilder::Add, Finish, ParseWordList and CheckWords raise EngineError with an ErrorCode. WordList::skipped holds EngineErrors for lines that are dropped with a warning. zelk-split's ReadWordList builds its warnings from "warning: " plus what(), and turns a thrown EngineError into UsageError(error.what()). So whatever prefix the library puts into what() reaches the user as is. That is why the "--only:" text lives in the library: the tool has no other place to supply it. The name EngineError also suggests an internal failure, when these are faults in the words or files a user supplies.

I will rename the type to InputFault and the code enum to FaultCode, and change what() so it carries no option prefix. The tool will format faults through a text function of its own. I would rather have one formatting function in the tool than a context argument threaded through every throw, because the same faults are also raised for dictionary TSV and piece-format checks. In this header the include, the comments on Add, Finish, ParseWordList and CheckWords, and WordList::skipped's element type all have to follow the rename. The comments in the dictionary TSV and PieceFormat headers need the same update, and UsageError in the tool becomes UsageFault. The word-scope test should pin down that skipped what() texts keep the "source:line:" prefix and the line's text but lose "--only:". The tool's own warnings probably still need checking to confirm the option context still shows there, including the count of lines skipped beyond the five named.